The AVX2 averaging backend can widen bytes into 32-bit lanes in a single instruction, but it has no equivalent for 16-bit words. Any kernel that needs words in 32-bit lanes falls back to a slower generic route. The AVX2 path should widen a register's worth of words directly, and it should declare that it offers this.

Today Avx2Operations has a byte-widening helper that uses _mm256_cvtepu8_epi32 on an 8-byte load to fill a Vector32. The static_assert at the bottom of the file declares only MakesPrefixSteps16, MakesPrefixSteps32 and DividesWords32. The optional-capability concepts are probably how averaging_kernels.inc picks a register path over a fallback. So a new optional concept, WidensWords32, needs to exist. It should require a WidenWords32 taking const uint16_t* and returning exactly Ops::Vector32. AVX2 then implements it with _mm256_cvtepu16_epi32 on an unaligned 16-byte load. Eight words fill the eight lanes, and the input is zero-extended because it is unsigned.

Unlike the byte case, this load reads a full 16 bytes, so callers must guarantee eight readable words. The tail handling in the kernels still needs a look. I'll extend the static_assert and its message so a broken signature fails at compile time. A test should widen words near 0xFFFF and confirm the lanes are zero-extended, not sign-extended. It should also check that the lane order matches the input order.